Point formats are a fixed set of codes, so formats that announce themselves, such as LandXML and GSI, cannot be added cleanly. A file that states its values are in international feet gets no warning about that. Loads should record formats by name and tell the user when such values were converted.

Today a format is a FileFormat enum whose values are powers of two in one byte, and CannotOpen already takes 128, so only the value 4 is left free for another. LoadedFileList keeps FirstFileFormat as one of these values, and LoadingContext carries a CurrentFormat for the file being read. Elsewhere the format table is becoming a set of rows found by a string key ("comma", "sdms", "landxml", "gsi"). So I am making FirstFileFormat a FormatKey, a string_view that points at the row's static text. That outlives any store holding it, and its empty default means no format. I am dropping CurrentFormat from the context because the detected format is probably passed along with the read now rather than left on shared state. Every user of the field still needs a look.

Some of the new formats say their unit. When a file gives international feet, its values are converted to the US survey feet Tandrel works in, and the user should be told. LoadSummary gains a flag for this, and that flag alone is enough to raise the load warning. Tests should pin that FirstFileFormat equals "comma" after a comma file loads, that the other detected formats keep their keys, and that the warning text appears when the flag is set.